When a link already in the download list is added again and the user answers Yes to downloading it again, the old row stays in the list and keeps downloading while the "file already exists" question is open. The scheduler can keep it running or start it, so it may write the file the user is being asked about. If the user then cancels, the old row comes back as if nothing happened. The wanted behaviour is that Yes replaces the old row at once, and its download stops. A later Cancel should leave it gone, both in the list and in the saved queue, with the file left as it was.

Today `CDownloadQueue::AddRequested` finds the duplicate row and, on Yes, only remembers it in a `CRefPtr<CWebTask> replaced`. It then calls `ChooseDestination(task, replaced)`, which may ask the user about an existing file. Only after that returns true does it remove the old row, using `RowOf(replaced)`. The idea was that a Cancel at the file's question leaves the queue untouched. The cost is that the old task is still a live row the whole time the question is open. Its worker keeps running, and the scheduler's beat keeps going during the modal question. So the old download can write into the very file the question is about. To make the old row give up its own name during the question, `ChooseDestination` also has to carry `replaced` into `HoldsFile` and `GiveUpFile` as the exception.

I will remove the row at the moment of the Yes, inside the loop, and keep only a flag. Removing it should stop its download. I still need to check that `Remove` stops the worker and leaves the partial file on disk. After that there is no replaced row left in the list, so `ChooseDestination` no longer needs the parameter. `HoldsFile` and `GiveUpFile` get `nullptr`, and so does the `FreeFileName` fallback. The declaration in the header changes to match. The other option is to keep deferring but stop the old task and block the scheduler from restarting it, then restore it on Cancel. That means pausing and resuming another task's state around a dialog, which is fragile. The user already said Yes to replacing it, so losing it on a later Cancel is a reasonable result.

The Cancel path needs care. The row is already gone from memory, but the queue file would still list it, so on a false return from `ChooseDestination` I call `Save()` when a row was replaced. The success path goes on to `Insert`, which probably persists the queue as it already does. The existing test that relied on the old row surviving a Cancel has to change: the row count becomes 0. Its next step no longer meets a duplicate question, so the extra Yes answer it queued goes away.

A new test should pin down the timing. Set up a waiting task with a partial file. Answer Yes to the duplicate. Inside the file question, record the row count, run a scheduler tick, and check that the old task has no worker. Then answer Cancel. After that, the list should be empty, the old task should hold no worker, the file should still read "partial", and after `WaitForSave` the loaded queue should have no tasks.